When text is delivered as 2-byte characters (SQL_C_WCHAR), a byte that does not start a valid UTF-8 sequence is treated as a Latin-1 character, so damaged input quietly turns into plausible but wrong letters. It should become U+FFFD instead. This makes bad data visible and keeps every UTF-8 reading and writing path in the driver consistent with the others.

Today decodeChar works out the sequence length from the lead byte and checks three things: that the whole sequence fits in `length`, that each follow byte is a continuation byte, and that the code point is not overlong, a surrogate or above 0x10FFFF. On any failure it returns the lead byte itself as the code point, which is the Latin-1 fallback. That guess made some sense when narrow data could be in any single-byte set. Data from a non-UTF-8 character set now gets recoded to UTF-8 before the wide path sees it, so a bad byte here is probably real damage, and U+FFFD is the honest answer. The reverse direction, wideToUtf8, has the same gap: it writes an unpaired surrogate straight into its UTF-8 output. That side needs to emit U+FFFD for half a pair too.

I'd rather not patch the hand-written validator a second time. I'm putting the decoding in a shared VxUtf8 helper, utf8CharBytes, and the encoding in utf8Put, which replaces the local putUtf8. That way both converters follow one set of rules. I keep the ASCII fast path, because most text is plain ASCII and should not go through the helper. I still need to confirm that utf8CharBytes reports one byte consumed for an invalid lead byte, so the loop keeps moving forward and does not swallow the following characters.

The comment in the wide-mode header should say U+FFFD instead of Latin-1. Tests should cover these cases:
- a lone high byte becomes U+FFFD;
- a sequence cut off by `length` becomes U+FFFD;
- overlong and surrogate-encoding sequences become U+FFFD;
- a valid four-byte character still comes out as a surrogate pair;
- an unpaired UTF-16 surrogate comes out as EF BF BD.